The kana-through-GR decision runs a look-ahead over the text each time a hiragana or katakana character is emitted. Those answers depend only on the text, not on the strategy or encoder state. Today each strategy run recomputes them. They should be computed once per text and shared by every strategy that codes it.

Right now emitKana takes a const TextClassifier and calls shouldInvokeKanaSet for each kana that is not already reachable through GR. Each strategy (codeSharedG0, codeKanjiG0) builds its own TextClassifier from the source. So when several strategies run over the same text, the same look-aheads are repeated. I want one shared object that holds the classified text, a KanaDecisionLog and the SymbolTail, with a rewind() to call between runs. emitKana will take that object by non-const reference and ask text.kanaDecisions.decide(text.text, position, charClass). It is non-const because the log records answers as it goes.

This header also declares kanjiCodeOfKana. That function is a table property, not an emission concern, so I am moving it beside the character index in char_class_index, where it becomes a lazily built array lookup. Callers of the old declaration probably need their includes checked. The strategy headers also change signature, and the null-source case now becomes an empty StrategyText.

A test should encode one text with both strategies through one shared object, calling rewind() between runs. Each output should match what that strategy produces when run alone, especially for mixed hiragana/katakana runs.